Test noise should continue from where it stopped when playback moves to another output path: ALSA, JACK, PulseAudio or ASIO. That needs one play position that every path shares and can read and advance without a data race, including on real-time audio threads. Today each path just gets a plain reference to an integer.

Right now FillAsioNoiseBuffer takes the position as a plain int32 reference from NoisePlayPosition(). It passes that reference into FillAsioOutput and writes the result back, and TwasOut::turn does the same with FillBlock. The interface's own comment says only the playing path advances the position. Still, once the position is one value shared by every output path, a switch can let another thread read it while the real-time callback writes it, and a plain int makes that a data race. So I am changing the interface to return std::atomic<std::int32_t>&.

Relaxed loads and stores are enough, because only one path advances the position at a time, and no other data needs ordering against it. A lock is not needed for the position on the callback, which locks OutputLock only to read the gain. Each call site becomes load, fill, store, and the same applies in the test fake. The TestNoise side should probably wrap a position that is past the end of a shorter new table back to 0. A test should pin down that the source hands out the same atomic as the engine, with the stored value visible, and that an out-of-range position reads as 0.